The verify's log lines are built the old way: printf-style format strings kept as named constants far from where they are used, passed through the translation lookup, then written with snprintf into a fixed 128-byte stack buffer. Nothing checks that a format's specifiers, or a translation's, match the arguments passed, and a long line can be cut off without notice. I want these messages type-checked against their arguments and never truncated. The text should sit where it is used and still be translated. The output should read exactly as it does now.

Today the verifier keeps its user-facing text in a block of constexpr const char* constants at the top of the anonymous namespace. VerifyingLine returns one of four translated constants through Tr. ReadPartition and Verify log fixed lines the same way. The two lines that carry numbers, the too-long line and the mismatch line, pass the translated format to std::snprintf into a shared char line[128], with every argument cast to unsigned to fit %u and %X. Every line is also written twice: once as a constant, once at the call site by name.

The root problem is that the format string is a plain char pointer picked at runtime, because of Tr, so the compiler cannot match %08X or %u against what follows. A translation that adds, drops or reorders a specifier would compile cleanly and misbehave at runtime. The fixed buffer is the other weak spot. These lines are mostly Chinese, at several bytes per character in UTF-8, and the mismatch line carries three hex fields, so 128 bytes leaves less room than it seems, and snprintf truncates silently. The other modules are moving to the text/message.h facility: text::Say for plain lines, and text::Format with {} placeholders for lines with arguments. I'll move the verifier to it too, so the whole program checks and renders messages one way.

I could keep the constants and just swap %-specifiers for {}, but that keeps the indirection for no gain. Connection does keep named text::Message<uint32_t> constants, not only kHuntHints, which it indexes by diagnosis, but also the two handshake hints. The verifier never picks a line by index, so I'll write each literal at its call site. I'll keep the comment that "正在校验..." mirrors the download's "正在下载...", since it still explains the wording. VerifyingLine will return std::string_view instead of const char*, and I need to check its callers. The download's PreparedImage now carries a text::Message<> logLine, so whatever consumes VerifyingLine should probably accept a view rather than expect a NUL-terminated pointer. The <cstdio> include and the line buffer go away.

The width specs have to survive the move. The address is padded to eight hex digits and the two bytes to two, uppercase, exactly as with %08X and %02X. I need to check how text::Format renders chipByte and the file byte, which are probably uint8_t. They must come out as numbers, not characters. The casts to unsigned can go if Format takes the integer types directly. length and region->size are both uint32_t, so the decimal fields are unchanged.

Translation is the other risk. The strings are no longer wrapped in Tr, so I need to confirm that Say and Format still look them up. Any tooling that collects translatable strings by finding Tr calls would also miss these literals, and that needs a look. Any existing translation entries written with %-specifiers would have to be rewritten with {} placeholders to keep matching.

A test should pin the exact rendered text. The mismatch line should carry a zero-padded eight-digit address and two-digit uppercase bytes. The too-long line should show both sizes in decimal, and each ImageType should map to its verifying line, with user data and whole chip falling back to the user-data line. One more case should build a mismatch line whose rendered length exceeds 128 bytes and assert it arrives whole, which the old buffer could not promise.